Tests that need sound with distinct events at known times have no ready-made way to build such a file. Each would have to hand-roll its own mono WAV of silence broken by tone bursts. The wanted outcome is one shared fixture builder for these cases, so time-based tests agree on what they feed the program.

The fixture header already offers generateFrames and toneOnBin. toneOnBin makes a cosine on an exact bin of an n-point chunk, which suits chunk analysis but not a tone placed in seconds. The command-line tests are gaining a file of 10 s of silence with a 1 kHz burst at 3 s and a 2.5 kHz burst at 7 s, and they need it built from a description in seconds. I declare a small aggregate, ToneBurst, holding frequency, start and seconds, and a function burstsInSilence that takes the total length and a vector of bursts. It uses the default WavFixture, and I document that as 16-bit mono at 44100 Hz with amplitude 12000.

For the edges, each burst covers the half-open interval from start to start plus seconds. Its phase restarts at zero at its own start. Where bursts overlap, the first one in the list wins, and everything else is zero. A test should check that silence reads as zero and that a burst's frames land where its start implies.